Listing the subfolders of a folder on Windows can leak the directory search handle. The handle is only closed at the end of the normal loop. If building an entry fails partway, for example because an allocation throws while converting a name or growing the result, the search stays open for the rest of the process. Every exit from the listing should release the handle, including exceptional ones, so that repeated listings under memory pressure do not pile up leaked handles.

Right now ListSubfolders opens a search with FindFirstFileExW. It returns early with an error or an empty result when the handle is INVALID_HANDLE_VALUE. Otherwise it loops over the entries with FindNextFileW, pushing a SubfolderEntry built from win32::Utf8FromWide, and calls FindClose just before returning. Both the UTF-8 conversion and the vector push_back can allocate, so either can throw. When one does, the FindClose at the bottom is skipped and the handle leaks. Adding a try/catch would work, but it is noisy and easy to get wrong if more exits are added later. Tying the close to scope handles every path at once.

I'll wrap the handle in a std::unique_ptr<void, decltype(&::FindClose)> right after the invalid-handle check. That placement means FindClose never sees INVALID_HANDLE_VALUE, and a null handle would be skipped anyway. The explicit FindClose then goes away, and <memory> needs to be included. The local `search` loses its const, though the guard would take a const handle just as well; nothing else about the loop, the filtering of "." and "..", or the error paths changes. HANDLE is a void pointer, so the unique_ptr fits without a custom wrapper type. A test should check that a normal listing still returns the same entries. If the project can inject allocation failures, it should also check that a throw mid-listing leaves no open find handle, though that may be hard to observe directly.